When the program runs at a device pixel ratio of 2, the texts on the strip look different from how they look at ratio 1. The rates and the mark come out blurrier and shaped differently. These texts are drawn into a layer one pixel to a pixel, and only then is the layer doubled. So before the doubling, the text should be identical whatever the density is. Right now it is not, and a HiDPI screen shows softer, off-looking labels. The texts should look the same at both densities. A test should guard this so it does not come back.

QtSurface::Text creates its painter on the layer's image the first time it is needed. It sets font_ on that painter as it is and turns on opaque background mode. Qt chooses whether to hint a font based on the device pixel ratio, and above a ratio of 1 it leaves fonts unhinted by default. Our layer is painted at one pixel to a pixel and only enlarged afterwards, so that default is wrong for us. The glyphs end up unhinted in a pixel grid where hinting would have helped. That is why they differ from the ratio-1 rendering and look blurrier.

The fix belongs in the font we hand to the painter. I copy font_ and set the hinting preference to PreferVerticalHinting, which matches fontconfig's usual default. I leave font_ itself alone, so anything else that reads it keeps behaving as before. Setting the preference on the copy at painter creation keeps the change local to text drawn into the layer. I could try to force the density or the scale instead, but that would pull in everything else that depends on it. The hinting preference is exactly the thing that differs between the two densities.

The test has to compare two real densities. QT_SCALE_FACTOR is fixed once the QApplication exists, so a single process cannot hold both. I run the test binary itself twice as a child, once with scale 1 and once with scale 2, filtered to a helper test. The helper skips unless an output path is set in its environment. Otherwise it starts the twin, ticks a couple of times so rates and a mark appear, and saves the top 100 by 14 pixels of the drawn layer as a PNG.

The parent test then reads both images back, converts them to ARGB32, and checks that each has the expected size. It requires every pixel to be equal between the two. It also counts non-black pixels in the scale-1 strip and requires more than 40. That guards against a trivially passing comparison where nothing was drawn at all. The parent merges the child's output into the failure message, and it fails if the child times out or exits with a non-zero code.